Finishing a drag with Pullform on a dense mesh pushes an undo step that makes its own full copy of the vertex offsets. The selection code has often already built exactly the offsets the step needs, such as zero offsets for a drag that wrote nothing, and then copies them again just to hand them over. With hundreds of thousands of vertices, that costs memory and time at mouse-up. Undo steps should be able to hold offsets that nobody changes any more without duplicating them. Undo, redo, the reported step size and the existing entry points must keep working as they do now.

Today PfUndoItem keeps its offsets by value. Its constructor and update() copy a PfRelativeOffsetsForUndo into m_offsets, and apply() merges m_offsets into the modifier, subtracting on undo and adding on redo. On the selection side, a helper builds zero offsets, and another helper, asUndoOffsets, copies plain offsets into a PfRelativeOffsetsForUndo only so they fit the undo item's signature. That is two full copies of a potentially huge ordered container for data that is immutable once the drag ends. HvVertexOffsets is also becoming an ordered array rather than a node map. Code here that builds it with emplace_hint(end(), …) should switch to reserve plus emplace_back, which fits an array and probably will not compile otherwise.

I will store the offsets as a shared_ptr to const HvVertexOffsets. That lets the selection hand over what it built without copying, and the const makes it safe to share because nobody mutates it afterwards. I considered moving a value into the item instead. But the zero offsets and the relative offsets are sometimes kept or reused by the caller, so sharing fits better and still lets the old by-value entry points survive. Those entry points stay as thin overloads of Create and update that wrap a PfRelativeOffsetsForUndo in make_shared, which is one copy, the same as before. The new overloads take the pointer directly. The header documents m_pOffsets as never null. The constructor and update therefore replace a null pointer with an empty container, so size(), getOffsets() and apply() can dereference without checks.

The PfRelativeOffsetsForUndo constructor walks `after` in order and looks each index up in `before` through the cursor. Because `after` is ordered, appending with emplace_back keeps the result ordered. Reserving after.size() avoids regrowth, and a vertex missing from `before` still yields a zero vector. On the other side, zeroOffsets should return a shared pointer so it can go straight into the item, and asUndoOffsets can go away. size() keeps the same formula, with m_pOffsets->size() in place of m_offsets.size().

A test should check several things. An item created from a shared pointer returns the very same container from getOffsets(), with no copy made. Passing null gives an empty set of offsets and does not crash. Undo and redo still subtract and add the same values. The relative-offsets constructor still produces ordered entries, with zero for vertices absent from `before`.